When a sheet is built of sections, exporting a report fails with a "not for sections" error, so users cannot get a PDF report for such sheets. The report export should work for sections sheets the same way it already does for the unity-gain sheet.

Today WriteSectionsExport stops at the report kind with section_text::kNotForSections. The report code already knows how to print -3 dB frequencies with the comparison panel's range texts, the response name and part values. But Reading, ResponseText and DisplayValue sit in the report source, and at least Reading and DisplayValue are inside its anonymous namespace. A sections report needs the same wording, so I am declaring them in this header as Minus3DbText, ResponseText and PartValueText. The local names stay as thin forwarders, so existing callers keep their text. Copying the formatting into the new section code would let the two reports drift apart.

The sections report itself comes from SectionsReport. It fills the sheet name, file, chart range, colour, series and op-amp, with noise read from the analysis window when one exists. The range choice comes from FormAnalysis when it exists, and otherwise from the stored setting. Minus3DbText has to keep its edge case: for hz not above 0.1 or at 1e9 and above, it falls back to FormatFrequencyReading plus "Hz". A test should pin that fallback, the "4.70k"/"2.2n" part-value forms, and that exporting a report for a sections sheet now produces a PDF instead of the error.